When a batch run triggers a command through a menu step or a launcher click, and that command reports an error alert, the run still exits with status 0 today as long as every step technically ran. Scripts that drive the tool in batch mode cannot tell that a command failed. Such an error should fail the run with status 1 and a one-line reason on standard error naming the step. The later steps should still run, so a script can still save whatever the command left behind.

Right now main runs each step through RunStep and stops at the first step that returns a non-empty failure string. After that come shutdown and the call-log check. A command run via "--menu" or "--launcher-click" can show an error alert through the host, and the host records it. RunStep only reports whether the step itself could be carried out, not whether the command complained, so the exit status ignores those alerts completely. The header comment describing exit status needs updating to match the new behaviour.

Before each step I'll note how many alerts host_alerts has collected. After the step, I'll check only the alerts added since then and take the first one flagged as error. Limiting the check to menu and launcher-click steps keeps other steps, whose own failures already come back from RunStep, from being blamed for stray alerts. I won't merge this into the failure variable, because that would stop the loop. Instead I keep a separate first-reported message and promote it to failure only after the loop, and only if no step failed outright, since a real step failure is the more direct cause. This promotion happens before shutdown, so a shutdown error doesn't override it. Alert text can contain carriage returns or newlines, so I replace those with spaces to keep the reason to one line.

Tests should check these cases:
- A menu command raising an error alert gives exit 1, with a message naming the step and its value.
- A following save step still runs after the error.
- A later step failure takes precedence over the reported error.
- Non-error alerts leave the exit at 0.
- Multi-line alert text comes out on a single line.